Starting a game straight into a scene with --start (for example "--start scene:Gate,GateCam1,Gate") skips the title, and with it everything the title normally prepares: the saved options, the sound channels, the loading animations, the shadow textures and the menu object. Such a game therefore runs without what depends on those, and most visibly pressing ESC in play does not open the in-game menu. A game launched this way should behave like one reached through the title, with working sound, loading screen and in-game menu, but with the title itself kept out of sight.

Today TitleStep does two jobs at once. On its first pass it loads the settings, creates the four audio channels (g_pAudio0 first, with the title music switched on, then 1 to 3), fetches the loading animation set, builds the shadow textures, installs the menu services, constructs g_pTitleMenu, hides the system cursor and loads the slot pictures. Then it marks the title as built. The Game_LoadGame branch of GameLoop only makes the game cursor, prepares the load, steps it and resumes the restored music. When --start jumps directly to that stage, TitleStep never runs, so g_pTitleMenu stays null and the other shared pieces are probably missing too. That is why ESC does nothing in play.

I don't want to make every consumer tolerate a null menu or missing channels. The cleaner route is to pull the one-time setup out of TitleStep into its own routine that both paths call. That routine loads the settings, fills any empty channel among all four, fetches the loading animations and shadow textures if absent, installs the menu services, creates the TitleMenu, hides the system cursor and loads the slot pictures. TitleStep keeps what is specific to the title. On first entry it calls the shared setup and then switches to the title music, since the options must be known before any channel plays. On a return from elsewhere it sets g_InGameMenuState to the title state, re-shows the title and reloads the slot pictures. Moving the music switch out of the channel-creation code means the without-title path doesn't start the title tune.

For the --start path I add a small guard in front of the Game_LoadGame work. If g_pTitleMenu already exists, the normal route through the title has already done everything, so it returns at once. Otherwise it runs the shared setup and then hides the title and the menu's own cursor. It also sets g_TitleMenuState to the load or new-game value, according to g_bLoadSave, so later code sees a state consistent with having left the title that way. Calling it on every Game_LoadGame frame is acceptable because of that early return.

Edge cases. The credits path in TitleStep, where g_TitleMenuState is nonzero, stays as it is. The setup must not double-create anything, so the channel and resource checks keep their null guards, while the menu itself is guarded by the callers. Whatever reads g_TitleMenuState afterwards, for instance on the way back to the title, still needs a look so that kTitleLoad or kTitleNewGame set this way leads somewhere sensible.

The test should launch with "--start scene:Gate,GateCam1,Gate" and wait until stage Game_Play. It should then check that no menu is open, press ESC and expect menu 1, press ESC again and expect menu 0 while still in Game_Play, and finally require a zero exit status.